When reloading the calendar list fails, the calendar groups are emptied. Nothing lets other code tell an empty list caused by the failure from calendars that really went away. Callers need to know the list wasn't read so they don't treat the calendars as gone.

Today `failCalendarReload` empties the groups with `setCalendarGroups({})`, refreshes source health and reports the error. Anyone who then looks at the groups sees nothing and cannot tell "unread" from "deleted". This matters for anything that reconciles the saved selection or prunes state against the current calendars. The model already keeps similar markers, such as `m_remoteAccountsUnread` for the accounts a lock kept from being read, so I'm following that pattern. I add a private `m_calendarListFailed` and a public `isCalendarListRead()` that returns its negation.

I set the flag in `failCalendarReload` before the groups are emptied. In `reloadCalendars` I clear it right before a successful `setCalendarGroups`, so anything reacting to the group change sees the correct state. The early `co_return false` taken before the list is read does not touch the flag. I could instead keep the old groups on failure, but that would show stale calendars as if they were current. Callers that prune or migrate the selection probably need to check the new accessor, and that still needs a look. A test should pin down three things: after a failed reload the accessor reports false and the groups are empty, a later successful reload makes it true again, and it is true before any failure has happened.